Search leaves are valued only by the network today. We want an option to blend each leaf's values with the result of one greedy playout to the game's end. A playout that starts in the middle of a move should finish the mover's own piece by the full score, not just by size.

Today `greedy_choices` scores a placement with `score2` only at a turn start. In the middle of a move it falls back to twice the size, so it simply picks the largest completion. That fits self-play, where the greedy rule is finishing a piece somebody else began. A playout from a search leaf is different: there the mover began the piece itself, so completing it by size alone throws away the score the rule would otherwise chase. I am adding a mode argument that defaults to the old behaviour, so existing callers are unchanged. A playout passes the scored mode for its first move only, then continues with the plain rule. I am not making mid-move scoring unconditional, because that would change ordinary greedy games.

The test walks games that pick at random among the rule's choices. For each pick it replays every nonempty proper prefix of the piece's cells and asks for scored choices there. It checks that `turn_start` is false. It also checks that each choice's `score2` equals `rescored`, which is the score counted on the board once the piece is whole. Requiring more than 100 checks guards against a test that passes without checking anything.